When the disk fills up while the journal is written to the export pair, the files can end up half-written: one file gets new text and the other does not, or a newly chosen pair leaves stray files behind. Writing to the pair should succeed completely or leave both files exactly as they were, with the pending texts kept. The next flush, once there is room, should write them all once and in order.

Today the contract of SetJournalFile only promises the class library's errors, such as EFCreateError naming the file. FlushJournal promises EFOpenError for a file that cannot be opened, with the pending texts kept. Nothing is said about a write that runs out of space. Per file, the S and L steps append their text and clear the pending string right away, so if a write to the L file fails, the S file has probably already changed and lost its pending text. A newly created file already holds its header before anything else is checked. I want each step to run all-or-nothing. Every write goes through an undo layer that can put an opened file back, and files created by the step are truncated and removed. The pending texts are emptied only after both files have been written and flushed to the disk. I prefer this to copying the whole file aside, since journals can be large.

The header comments have to state this new contract. A full disk raises EStreamError naming its file. After a failed SetJournalFile, the files it created are gone, the earlier pair stays chosen, and the pending texts stay. After a failed flush, both files are byte-identical to before. If restoring a file itself fails, the first error is the one reported. A test on a small tmpfs should pin down the error text, that the new files are absent, that exportS is unchanged, that both files are untouched after the flush, and that once space is freed everything pending is written once and in order.